When an install script finishes by itself, the wizard kills everything left in the script's process group. That includes background work the package starts on purpose, such as a quiet helper or a job still writing to the log, so the work is cut short even after a successful install. The script belongs to the package, and its background work should be allowed to outlive both the script and the wizard. A stopped or cancelled install is different: everything it started should still end, even processes that moved into a group or session of their own. Ended leftovers must not linger as zombies while the wizard runs.

Today, when a program the wizard runs finishes by itself, `Running` calls `end_leftovers()`. That calls `kill_group()`, a SIGKILL to `-pid_`, which is valid only while the program is unreaped. It takes out anything the script left in its group. It misses anything that moved into a group or session of its own, which is why `kDrainMilliseconds` exists for a child still holding the pipe. So the current behaviour is wrong both ways: it kills work the package wants kept, and it cannot reach what fled the group when the install is stopped. I am dropping `end_leftovers` and keeping `kill_group` only for cancellation and time limits while the program is still unreaped.

To reach processes wherever they moved after a stopped install, I am making the wizard a child subreaper with PR_SET_CHILD_SUBREAPER. Orphans then come to the wizard, and a new `end_descendants()` can find and SIGKILL every descendant and reap it. It works round by round, bounded by `kEndDescendantsSeconds`, because a process stuck in an uninterruptible wait cannot be waited on forever. `main` calls it only when a cancel was requested and the install did not succeed. Adopted orphans also need reaping as they end, so `reap_orphans()` runs on SIGCHLD from the existing signal thread. The danger is that it steals statuses the runs wait for. To avoid that, I track waited pids in a small table guarded by a mutex that is held across `fork`, so a program that ends at once is already listed. `reap_orphans` must skip those pids. In the window path, adoption starts after SDL initialises, so SDL's own helpers are not swept up. `main` resets SIGCHLD to SIG_DFL, because an inherited ignore would auto-reap children and lose their statuses.

The autorun test should show that both kinds of background job finish their work after the script and the wizard exit, whatever the script's status. The quiet job writes its file, and so does the job holding the log pipe. The wizard itself should still return promptly with the script's exit code.